In dialogs with tabs, a tab label can mark a letter such as "Oper&ation" or "B&utton Style", but Alt and that letter does nothing. It should switch to that tab from any control, the same way a click or Ctrl+Tab does. Keyboard users currently cannot jump straight to a page.

Today TTabControl::Turn works out the target index by stepping from the current tab with wraparound. It checks MayChange so the parent's TCN_SELCHANGING can refuse, and it only selects through setCurrentIndex so the change is announced as the user's. Nothing turns to a named tab, and nothing reads the letters marked in the tab labels. The dialog's mnemonic search only looks at a window's own text, and a tab control's text is not its labels. So I am splitting the selection step out into TurnTo(index). It checks the bounds, skips the current tab, and keeps the same MayChange veto. Turn then becomes wraparound arithmetic feeding into TurnTo.

Next comes FindMnemonic(ch). It ignores control characters below 0x20, lowercases the key, and scans GetItemText through MnemonicOf, returning the index or -1. The dialog's FindMnemonics and HandleMnemonic need to ask the tab control rather than its window text. When a letter is shared, the key only moves focus. The focus follow-through that Ctrl+Tab already has should be factored out so both paths share it. The tests should check that Alt+U and Alt+A select the right tab, show its page, and focus its first control. The clash checker also has to count tab labels.